The test helpers carry two copies of the same lookup. Both find a named control below some widget, or one element of an indexed control group. RunningProgram::control searches the main window, and the home-page test's Page::find searches its scroll area. The two have drifted apart in form and argument types. We want one shared lookup that every test uses, and test files trimmed of includes they no longer need.

Today RunningProgram::control calls findChildren on window() and uses std::find_if to pick the first match. Index 0 means "any", and any other index must equal the widget's "index" property. The home-page test's Page::find does the same thing with a loop over scroll's children, taking a const char* wrapped in QLatin1StringView. I'll move the find_if version into a free template in the shared test support header. It takes any const QObject& as the parent, plus the name and index, so the window and the scroll area both fit. Then control and Page::find each become a thin call to it, and Page::find takes a QString so the types match.

One edge stays as it is: index 0 still returns the first match in whatever order findChildren gives, which may not be the control with property 0. Call sites that pass string literals to find should still compile through QString. While I'm in these test files I'll drop includes that look unused, such as QLabel, QSignalSpy, QDir and ProgramFolder.h. That needs a build to confirm. The existing tests that look up controls by group index are the check that behaviour hasn't changed.